The per-vertex MLS deformation operator uses memory that grows with the number of points being mapped. It also keeps a square control-point matrix and full left singular vectors that nothing reads. With many points these allocations cost more than the work itself. Memory and time should instead scale with the number of control points only, and the deformed output must stay the same.

Today MLSWorkspace is built for N control points and V mapped points. It holds restPoints, targetPoints, positions, mapped, an N×N matrix D, and a V×N weights table. QCONF_FPI_MLS re-creates the workspace whenever Nc or Nv changes, so a new mesh size alone forces a reallocation. The first loop fills the whole weights table before a second loop reads it back point by point. I'll compute each point's inverse-distance weights into weightRow just before they are used. With that, the V-sized members go, and so do D and the buffers at slots 0–3, which are probably unused. The constructor then takes only N, and re-creation keys on Nc alone. The weighted least-squares n-gon fit also allocates an N×N U and calls a full SVD, yet it only reads rows 4 and 5 of Vt. I'll compute just the right singular vectors and drop s_U and s_S.

That call can fail when entries are not finite. In that case the fit yields a zero matrix instead of a garbage choice. I still need to check that no other code touches the dropped members. A test should pin that mapped positions match the old results, including repeated calls with different Nv and the same Nc. It should also cover the non-finite input case.